Loading the asset index makes every record at once: each record's texts, flags and KUIDs are read into memory while the file opens, even when nothing later asks about any of them. Saving an index that was loaded and never changed then writes every record out again field by field. On large indexes this slows both startup and save. Loading should stay as strict as it is now, so that a truncated record, a null KUID or a repeated KUID still fails the load. Records should be made only when first needed. An untouched index should save its record bytes back exactly as they were read.

Today ReadRecords takes the unscrambled bytes in place and allocates a block of VADAssetInfo with MakeBlock. It runs ReadRecord over each record into a shared text arena and defers keywords. It fails on a short read or a null KUID, and it also fails when AdoptLoaded refuses the set. The comment on that line says Find, Remove and Merge rely on one record per KUID, so I take the refusal to be about duplicates. The file buffer is a unique_ptr owned by ReadDatabase, so none of the work can be put off: the bytes are gone once the load returns.

My plan is to split the load into a check and a make. The check walks the same layout ReadRecord walks and fails where it would fail, but it builds nothing. That keeps the error behaviour. Duplicates become a separate pass over the collected KUIDs with a small open-addressing table, so a corrupt file is still refused at load and not at some later query. After a successful check the block moves the file into a LargeBuffer it owns and records the start, size, count, version and generation. A later question calls MakeKeptRecords, which does what the old loop did, adopts the result and releases the buffer.

For the save I considered always writing the kept bytes back while nothing has changed, but the writer does not reproduce every input. A text with an embedded NUL, or one of 0x10000 bytes or more, reads shorter. A bool byte above 1 comes back as 1. A KUID can unpack and pack to a different pair of words. A pstring without exactly one trailing NUL changes. Some flag bits are dropped when the no-archive text is empty. A record stored with the obsolete answer unset gets stamp 0, and while the generation is 0 the writer treats that as set. So the check runs in a second, slower form, chosen by a template flag so the load pays nothing for it, and it clears `same` on any of these cases. WriteRecords runs it once and caches the answer as yes or no. It copies the bytes only when the answer is yes, the version equals kVersion and the obsolete generation has not moved. Otherwise it makes the records and writes them the normal way.

There are edge cases. With zero records nothing is kept. The count field stays after making because a RecordCount may be reading it without the lock, which is why recordsKept_ is atomic and the make runs under keptMutex_. Failures from AdoptLoaded during the lazy make are now ignored; that is fine only if duplicates were its sole failure, which still needs a look.

Elsewhere, the header needs the KeptRecords struct, the mutex and flag, and MakeRecordsIfKept and DropKeptRecords. Every reader and mutator of the records must call MakeRecordsIfKept first. A reset or a fresh load must drop what is kept. ReadContext has to carry the buffer, and ReadDatabase has to allocate it as a LargeBuffer so the block can take it.

Tests should load and save an untouched index and compare the bytes. They should confirm that a record with a NUL inside a text, a bool byte of 2 or an unset obsolete answer at generation 0 saves as it would have before. They should confirm that duplicate and null KUIDs and truncated records still fail the load. A query after load should return the same records as an eager load, and concurrent queries should make the records only once.